When a device sends frames for transfers nobody asked for as soon as a connection opens, the controller should only note them and still take the device. Today nothing tests this, because the simulated payload can't be made to send bytes first. The stray-download log should also name the requested kind, not an internal index.

The test fixture's StartSim starts a SimProcess with --tcp, --model, --folder and one --opt per model option. That covers how a model behaves, but not what it sends unprompted when a connection opens. I want a test where the device greets the connection with a download acceptance before any download, tunnel bytes with no engine, and a URL answer RX55 never asks for. So I'm giving StartSim an optional greetHex argument that becomes --greet. It defaults to an empty QString and is only passed on when non-empty, so existing callers and their sim command lines stay the same. I'm not putting it in opts, because those are model options and this is raw bytes for every connection. The simulator itself still needs a look to make sure it accepts --greet.

In KolpController::HandleDownloadStartAnswer, "last index error!" prints yModemDownloadOp_, which is an internal op number. I'll log the sub byte of the last requested kind when ValidOp passes, and 0xFF otherwise. The test should wait for "last index error! 255" and "YModem 未初始化！". It should also check that nothing "Http" or "already timeout" is logged and that StartProcessing is never emitted.